When a document check runs again, its data folder still holds whatever an earlier run left behind, and the library writes its data files into it. A stale file, and above all a link, can be written through. Each run should start from an empty data folder.

Right now runDocument only calls platform::createFolder(env.dataFolder) before openDocument. I expect that leaves an existing folder and its contents as they are. The library then writes its data files there. If a file or symbolic link from a previous run sits at one of those names, the write may follow the link to somewhere outside the folder. A leftover file can also be mistaken for fresh output. Overwriting files one by one would not fix this, because I don't control which names the library uses. So I'll clear the whole folder first, then create it again.

I'll put a small helper in front of createFolder that calls std::filesystem::remove_all with an error_code. That way a missing folder on the first run doesn't throw. remove_all removes a symlink itself and does not follow it, which is the behaviour I need. It also handles the case where the folder path is itself a link. This needs the filesystem and system_error headers. A test should plant a stale file and a link in the data folder and check that both are gone before the document opens, and that the link's target is left untouched.